On XY charts, trend lines that show their label on the right of the plot ("valueonright" with a "displayvalue") often get their text cut off or overlapping the chart edge. The room reserved beside the plot is sized from the first such trend line only, is measured in the tick label font rather than the font trend labels are drawn in, and is capped at a fifth of the chart width. With several trend lines or longer labels, the longest label should fit. The space should reflect the widest label, and the labels should be drawn within it.

Today placeXYPlot walks the trend lines and stops at the first one that has valueonright set and a displayvalue attribute. It measures that text in tickFont, caps it at l.area.w * 0.2, and shrinks p.w by max(0, w + 6 - 8). Later, layoutXYFrontTexts places each right-side label at p.right() + 4 with no width limit. So a longer label on a later trend line is never counted. The measurement uses the wrong font, since the label is drawn with the TrendValues style. And the drawn text has nothing tying it to the room that was reserved for it.

I'll measure every qualifying label in ctx.style.font(TextRole::TrendValues) and keep the maximum in a new XYLayout field, trendRoom. It is reset to 0 on each layout pass, then capped at a quarter of the area width. The plot shrinks by max(0, trendRoom + 4 - 8), where the 4 matches the gap used when the label is placed. I test for a non-empty text rather than has(), so an empty displayvalue reserves nothing. Storing trendRoom on the layout lets the drawing step pass it to placeText as a width bound. Then a label longer than the cap probably wraps or is clipped to the column instead of running off the chart. That depends on how placeText treats its last argument, which I still need to check. I floor that width at 20 so a tiny computed room doesn't squeeze the text to nothing. Labels without valueonright keep their current placement inside the plot.

Tests should cover several right-side trend lines of different lengths, where the plot narrows by the widest label. They should check that a very long label is limited to a quarter of the area width, that an empty displayvalue reserves no room, and that the label width passed at draw time matches trendRoom with the floor of 20.